The file browser's panel is always drawn at the fixed 25-row height, even when the terminal is taller, so the extra rows go unused and the list never shows more than 15 entries. On a taller terminal the panel should fill the height, up to some maximum, and list as many more entries as the extra rows allow, keeping the frame's look. Paging, the highlight bar and the status notice should all follow the taller panel. A terminal shorter than 25 rows should still get the normal panel.

Right now render_panel(top, selected) copies frame_bytes of PanelTemplate into PanelFrame and fills list_rows (15) entries starting at list_first_row. PanelFrame is exactly frame_bytes in size. draw_notice rejects any row at or past screen_rows. Nothing here knows how tall the terminal is, so the height is fixed.

I'll give render_panel a row count. It clamps that count: anything below screen_rows becomes screen_rows, and anything above a tallest height becomes that tallest height. The listed rows are list_rows plus the extra height. The template has only one 25-row frame, so rather than add a second, taller template I build the taller frame from it. I copy its top rows, repeat its list rows in turn (p % list_rows), then copy its bottom rows after the last listed row. PanelFrame grows to the tallest size.

The fill loop must stop at entry_count, so rows past the last entry stay blank. draw_notice has to check against the rows last rendered, not screen_rows. Elsewhere, move_in_list needs a page size, and the browse loop has to pass the listed count. If the terminal shrinks, the loop must also pull top up so the bar stays on the page, and copy rows * row_bytes to video memory.

The test should pin down several things:
- the clamping: 24 rows becomes 25, and 40 stays 40 (30 listed);
- on a 40-row render, each frame cell outside the entry columns matches the template row it was taken from (top six, list rows cycling by 15, bottom four);
- every one of the 30 list rows carries its entry, with the bar on the 23rd;
- a notice drawn on row 39 lands on the panel.